RandInt draws from one generator that every request shares. It reseeds that generator from the clock and then draws from it, but the seeding and the drawing each take the lock separately. Another caller can reseed or draw in the gap between them, so the number a call gets does not belong to its own seed. The value still lands in range, but the seed does not decide it.

I want each call to get exactly the number its seed gives, even with many threads at once. I also want a way to pass an explicit seed, so that this can be tested and reproduced: the same seed should give the same number on any thread.

Right now SharedGenerator has two members, Seed and Below, and each takes the mutex on its own. RandInt calls Generator().Seed(NowNanoseconds()). Then, only when min < max and neither bound is zero, it computes the width in unsigned arithmetic and calls Generator().Below(width). Otherwise it returns max. Between those two lock sections any other thread can seed or draw. The existing concurrency test only checks that values fall in range, so it cannot catch this interleaving.

One fix is to have RandInt take the lock itself around both calls. That leaks the mutex out of the class. Instead I'll merge the two members into a single SeedAndDraw that seeds and draws under one lock_guard. It takes an optional bound and returns an optional draw. The degenerate cases still seed but skip the draw, which keeps today's behavior where every call reseeds. I'll add RandIntWithSeed with the seed as a parameter and make RandInt forward NowNanoseconds() to it. The header needs the new declaration, and this file needs <optional>. The width stays unsigned, so a range across zero cannot overflow. The result stays min plus the draw in unsigned arithmetic, cast back, and it falls back to max when there is no draw.

The test should compute, single-threaded, the number each seed gives for a wide range: min 1, max 1 << 62. This is wide enough that distinct seeds almost never collide, so a stolen seed would show up as a different value. It should assert that nearly all those numbers are distinct, so the seed really decides the number, and that repeating a seed repeats the number. Then several threads redraw their own seeds and count mismatches, which should be zero. Under ThreadSanitizer, any unlocked access would also show up.